Setup and the uninstaller decide what belongs to the installation purely by file names. If an uninstaller file sits in the install folder, every regular file at a name Setup writes is assumed to come from an earlier install and is overwritten without asking. Uninstalling deletes every shortcut, menu file, icon, help file and program file at the expected names, even ones the user created or edited. Setup should instead keep a record of exactly what it wrote, and remove or silently replace only files still unchanged from that. Separately, an install folder whose name is not UTF-8 should be refused on the folder page, because menu entries could not launch the program from there.

Today FilesToReplace checks for a regular uninstaller file in InstallDir without following a link. If one is there, it treats every regular file at an install name as an earlier install's and leaves it off the list of things to confirm. RemoveShortcuts calls RemoveFile on every group shortcut, the start menu and desktop entries, the menu and directory files and each icon size, whatever those files contain. RemoveProgramFiles does the same for the help table, the readme, the program and the uninstaller, guarded only by InstallDir being absolute. A name proves nothing, so the user's own file at one of these names is overwritten or deleted without a word.

The alternative the code hints at is a better marker than the uninstaller, or a plain list of names. Neither fixes the case of a file of ours that the user changed afterwards. So I will store a SHA-256 per written file and keep it in the install folder. Files inside the folder are recorded by their relative name, so the record survives a move. Files elsewhere (shortcuts, menu files, icons) are recorded by full path. Removal, and skipping the replace prompt, then require that the file is still a regular file, reached without a link at its last name, whose checksum matches.

To feed the record, MakeLogged also appends each path it wrote successfully to a new Written list in TInstallLog, whether the file was new or replaced. Writing the record hashes each written file back and fails with a message if one cannot be read. It carries over entries from an earlier record that this run did not rewrite, but only while they still match, so a later uninstall can still take them. The record is written through ReplaceFileContents at mode 0644 without keeping the old one. If it is newly created, its path goes into InstallLog.Files so an undo removes it. Where the install sequence calls this, presumably as its last step, still needs a look.

Reading the record has to be strict. It is read through a no-follow open, must be a regular file no larger than InstallRecordSizeLimit, and must be owned by the effective user, since another user's file could otherwise list the user's own files as ours. It must also parse. Without a usable record, RemoveShortcuts and RemoveProgramFiles remove nothing. A file at the record's name that is not a valid record is reported in FilesToReplace, because the install will write over it. Paths outside the install folder are recorded and removed by their canonical parent folder. That way, a shortcut folder that later becomes a link does not lead removal into another folder.

The UTF-8 check goes into a shared InstallDirProblem that CreateInstallDirs uses in place of its inline absolute-path test. It uses HasRawBytes and shows the name through ShownName with the replacement character. The folder page presumably calls the same function so the wizard stays there, and that wiring needs a look. The header needs the new declarations, with std::map and QByteArray includes.

The tests should cover several things. A non-UTF-8 folder, whether the bad byte is in the last name, a level above it, or a lone continuation byte, is refused on the folder page with a prompt, and nothing is made. A UTF-8 name moves on to the groups page. Beyond that: an edited installed file is listed for replacement and survives uninstall; an unchanged one is neither listed nor kept. A record that is a link, owned by someone else, or damaged leads to removing nothing.